Two tests of the error-code dialog carry the same long block of checks. One is the test where saving a library is refused. The other is the test where a site is running. Each block tries to move from the first library to the second by a click, a Down-arrow key and a programmatic change of cell. After each attempt it checks that nothing moved. The copies differ only in whether the refusal shows one message box or none. Keeping them in step by hand invites drift. The wanted outcome is one shared check, with each test saying only how many boxes it expects.

Today both tests define a local lambda, `stays`, which takes a label and opens a SCOPED_TRACE with it. The lambda checks that `dlls` still has current row 0 and exactly one selected row, that row 0 is the selected one, and that `ShownDll()` is still "TestItemA.dll". It also checks that `codes` still holds six rows, so the inserted row survives, and that `Table()` equals the snapshot `before`. After each lambda the test drives `ClickCell(dlls, 1)`, sends a `Qt::Key_Down` press to `dlls`, and calls `setCurrentCell(1, 0)`, checking after each step. The two blocks match line for line except for the message-box check.

That check is where the copies differ. The refused-save test expects `ShownMessageBoxes().size()` to be 1u and then clears the list, so every attempt has to raise its own box. The running-site test expects the list to be empty and never clears it. I want both in one fixture member. I'll give it a `std::size_t boxes` parameter, assert `size() == boxes`, and clear every time. Clearing an empty list does nothing, so the silent case loses nothing. It also never passes by accident: any stray box in that test makes the count 1 rather than 0. I'll keep the two explanations, "the refusal says why" and "says nothing", as comments at the call sites, because the helper's own failure message can't know which case applies.

The helper needs the dialog, the snapshot and the count. I could pass `dlls` and `codes` in as well. But the dialog already exposes `DllList()` and `CodeList()`, which both tests use to get those widgets, so I'll take them from the dialog and keep the call short. `Table()` is already a const fixture member, so a member helper can compare against it. `ClickCell` is used freely from the test bodies. I still need to confirm it is reachable from inside the fixture class and is declared before the fixture. If it is a free function defined later in the file, it has to move up.

I'm not making the helper a free function or a macro. A fixture member keeps access to `m_station` through `Table()`, and gtest's non-fatal EXPECTs work fine inside a void member. One cost of moving the checks out of the test bodies is that failures will point at the helper's lines. SCOPED_TRACE carries the attempt name ("click", "down arrow", "the program"), and gtest reports which test failed, so the trace still says which of the six situations broke. I'll also write a short comment on the helper: the first library holds an inserted row, three kinds of attempt are made to leave it, and everything must stay as it was.

Nothing else in the file should need to change. The local `dlls` and `codes` in each test stay in use for the setup lines before the call, such as the `GetItemCount()` assertion. The later steps, the screenshots and the edit of the "1247" field, continue unchanged after the call. I'll check that no unused-variable warning appears in either test, and that the QKeyEvent and QApplication includes stay where the helper can use them.

For coverage, the assertions must stay exactly as strong as before. Every attempt checks the box count, both views of the selection, the shown library, the six rows and the unchanged file. I'll run both tests to confirm they still pass. I'll also briefly make one expectation fail on purpose, to confirm the trace names the right attempt.